A disk image mounted through a loop device is judged by where the kernel says its backing file lies. That name is only text. When a share holding the image is unmounted lazily, the name reads like "/disk.img" on the root file system. The image is then taken for a local disk, and the window's thread looks into it and hangs while the NAS is away. Overlays have the same flaw, because their layers are also named only as text.

Wanted: treat any file-backed file system, and any overlay, as one that may not answer. Each should keep its own device, so that a reader stuck in an image blocks only that image.

Today `linkHolders` looks at every line whose source starts with "/dev/" or whose device starts with "7:". It asks `backingFile` for the file behind the device, then finds the mount over that file by name with `deepestOver`. From that it builds a chain of holder indices and overwrites the line's `mount.device` with the outermost holder's device. `holderOf` and `holdersAnswer` read that chain, and `answers(line)` needs every holder's type to be in the local set. The comment already admits the catch: the file is never opened or stat'ed, because that would ask its file system, which may not answer.

That name-only match is what breaks. The kernel reports the backing file's path as it was when the loop was set up. After a lazy unmount of the share, the path resolves against whatever is now mounted there, typically the root file system. `deepestOver` then returns an ext4 or btrfs root, `holdersAnswer` says yes, and the image counts as answering for sure even though every read waits on the dead server. The device rewrite has a second cost. It ties a reader held in the image to the share's readers, or to the root's after a lazy unmount, so unrelated mounts get blocked together.

I could try to make the lookup smarter, for example by checking whether the path still exists or comparing inodes. But every such check touches the file's file system, which is exactly what can hang, and the loop device's own status does the same. So I stop locating the file at all. `markFileBacked` keeps the same block-device filter and only records `fromFile` when `backingFile` returns something. `answers(line)` becomes `answersForSure(line.type) && !line.fromFile`. Each mount keeps its own device. The price is that an image lying on a genuinely local disk is now also treated as doubtful and looked into off the window's thread. That costs a little, but it never freezes the window.

Nested images need no chain any more. The inner loop device has its own backing file, so it is marked on its own, and the outer one is marked too. An encrypted image, a mapped device made of a loop device, is probably still caught, as long as `backingFile` follows a device's slaves down to the loop. I want to confirm that, since the header now promises "a loop device, or a device made of one". Overlay leaves the `answersForSure(type)` set for the same reason: its lower and upper directories are named only as text and may sit on a share. The `<algorithm>` include goes away with `std::all_of`.

Outside this file, the `Line` struct swaps `holders` for `fromFile`, and `holderOf` and `holdersAnswer` disappear from the header. `FolderFileSystems::answers` should require both its own table's type check and `m_files.answersForSure(m_files.mountWithId(mountId))`. I still need to check what that returns for an id the file table does not yet know. The intent is that a mount made since then does not count as answering. `doubtful` then inserts the mount itself rather than its holder. The shared test helper `ImageReads` should move to its own header so both loop-mount tests can use it.

The tests should pin down several things for an image on a stalling share and for an image inside it. Neither may answer for sure. Each mount's device must be its own as listed and must differ from the share's. `idsShowing` of the share's device must not include the image. The inner image's device must differ from the outer's. For a folder in an image, the test should show it is asked as the image itself whether the backing file's name points at a share or at a local disk.